When two reviewers open the same document record, each on their own connection, and both save, the second save silently overwrites the first one's work. A save should be refused when the record has been changed by someone else since this module last loaded or saved it. The refusal should come with a clear message saying so, distinct from the existing "no record" error. Saving again and again after one's own saves must still work. Separately, the logged-in user's name should come back in the system code page, because documents name reviewers that way and account names here are UTF-8.

Today `LoadFromDB` reads the field on the worker thread, decodes it and hands the document to the caller's stream. It keeps nothing about what it read. `UpdateToDB` probes the table, then runs `UpdateSQL()`, which matches only on `IDName=:IDValue`. A row count of zero or of more than one is treated as failure, and anything else is written. Nothing ties a save to the load it started from. If two modules load the same row, whichever saves last wins, and the other reviewer's edits vanish without a word.

A first idea is to read the field again before writing and compare it. That has a race: another connection can commit between the compare and the update. The fix is to put the check inside the statement that writes. A guarded form of the update adds `AND FieldName=:LoadedValue`, and `TRecordStore::UpdateOne` gets an optional loaded value to bind. The store already commits only when exactly one row matched, so a changed field simply matches zero rows and nothing is written. A test with another connection holding an open transaction on the row should show the check cannot be slipped past.

The module needs to remember which record it last saw and the field text at that time. I'll key this on the whole record name, meaning Host, ServerName, TableName, FieldName, IDName and the checked key. That way, pointing the module at a different record, such as a new `IDValue`, falls back to the plain update. The remembered text must be the field's stored text, not the decoded document. On load that is the raw `SelectField` result. On save it is the text after `AfterSaveToStream2`, which is exactly what goes into the field. Load records it only after the worker has succeeded. Save records it only after all row-count checks pass, so a failed or refused save leaves the old value. The user then has to reload before saving again, and one's own saves in a row keep working. A load of a null field throws before anything is recorded, so the next save is unguarded unless an earlier load or save of that record was recorded, which matches a record nobody has written yet.

Zero rows under the guard is ambiguous: the record may have changed, or it may be gone. While still on the worker thread, I'll run a `SELECT COUNT(*)` by key. A nonzero count means someone changed the record, and I'll raise a new `ERecordChangedError` derived from `EDatabaseError` with a message naming the table, ID name and value. A zero count falls through to the existing "No record in table …" error. Deriving from `EDatabaseError` keeps existing catch sites working.

The other pieces that must change are the `UpdateOne` signature in `TRecordStore` and every backend that implements it, which must bind `:LoadedValue` only when it is given. The test store that records calls also needs it. Whether comparing large text values in a WHERE clause behaves the same on SQLite and Postgres still needs a look. `GetUserName` should pass its result through `Utf8ToAnsi(TUtf8View(...))`, which needs the code-page header. Its header comment should say the name is in the system code page.

Tests should cover these cases. A second module saves after a load, the first module's save is refused with the exact message, and the row keeps the other module's text. The logged UPDATE should carry the guard and a LoadedValue of the loaded field's length. Saving again is refused again, while a reload makes the save go through and turns the refusal onto the other module. Consecutive own saves succeed. A deleted row still reports "No record", not a change. A never-loaded key gets the unguarded statement.